Test helpers in the auth test suite can run a shell command and return its output, but they give no way to learn the command's exit status. Because of this, tests that need the status reimplement the whole popen-and-read loop themselves. The wanted outcome is one shared helper that returns both the status and the output, with that duplicated code gone.

Today `sh` in the test utility opens the command with popen, reads stdout into a string, calls pclose and discards the result. Because of that, `run_in_private_session` and the quorctl account end-to-end test each carry their own copy of the read loop just so they can take WEXITSTATUS of pclose. I want a single function that returns a `SessionRun` (status and output). That means moving the `SessionRun` struct above the declaration in the header. `sh` then becomes a thin wrapper that keeps only the output, so its existing callers stay as they are.

While doing this I'll handle two edge cases the copies ignore. If popen returns null, I return -1 with empty output instead of calling fread on null. I only apply WEXITSTATUS when WIFEXITED holds; otherwise I report -1. The account test then drops its `<array>` and `<cstdio>` includes. A test should check that a zero exit and a non-zero exit are each reported correctly, and that the output is captured.